In the test for commands that end by sending nothing or by failing, the loop over the two failing builders is squeezed into one long initializer-list header that is hard to read. I want it restructured for readability, keeping exactly the same two cases and the same checks.

The loop builds a braced initializer list in the for-header itself. It wraps each lambda in std::function<Built()> by hand so the list deduces one type. One lambda throws std::runtime_error("x"). The other returns a Built holding a 256-byte payload of '\1'. The header runs across two lines and buries the cases. Other test files are getting the same kind of cleanup: long lines split, and one lambda's trailing return type moved into its return statements.

I'll declare a named const array of std::function<Built()>, which I'll call failing, before the loop, with one lambda per line. The lambdas then convert without the explicit wraps, and the loop just ranges over the array. The lambdas must keep their exact bodies, in particular the explicit -> Built on the throwing one, since that lambda never returns a Built of its own. The loop body stays the same: a fresh CommandRig each pass, run(plan, build) returning RunEnd::Failed, and the single stop("坏了!") message. The test itself needs no new assertions. It should simply still pass for both builders.